The tracking window reads the shared tracking picture directly when it takes an area's reference template and when it paints. Another window, a written movie or a file read can replace that picture. The template and the canvas then show a frame other than the one the window names. Both should always use the window's own current frame, so that area selection and display stay consistent.

At present, registerNewArea cuts the new area's reference template out of Init::TrackingPicture. That is a global picture any other part of the program can overwrite. TrackingCanvas_Paint only checks m_framePartial and whether the canvas is on screen, and then fetches the frame whole. If something else replaced the picture meanwhile, the canvas draws the wrong frame, and a newly drawn area gets its template from that foreign picture. The window now has a run session (m_run) and a framePicture() accessor. The accessor fetches the CurrFrameNr frame again when the frame number, the video or the picture drawn changed under the window. So I take the template from w.framePicture() instead of the global.

In paint, I call EnsureOwnFrame() first. After that the partial-frame test asks m_run.partial(), because the partial state now lives in the session rather than in m_framePartial. Without a video, the picture drawn counts as the frame, so nothing is refetched. A test should overwrite Init::TrackingPicture from outside, then draw an area or repaint, and check that the template and the canvas match the window's own frame.